With the on-device text engine, the slow part of each request (detecting and reading text in the photo) runs only when that request's turn arrives. This happens even though photos are already decoded ahead of time on spare cores while the current request runs. Classifying a batch, or reading a run of label cards, therefore spends most of its time waiting on one photo's OCR at a time. The local backend should do that reading ahead, alongside the current request, so batches finish sooner. Results must stay identical, and remote services must be unaffected.

Today the local backend's `prepare`/`prepareFrom` only decode and enhance the bitmap and attach an empty `ai::TextFound`. The actual work happens later inside `classify`, `readLabel` and `readText`. `classify` calls `readToClassify` with a read limit and a worth-reading filter. The two label and text paths each call `readPage(*image, 1 << 30, {}, true, found)`. Each of these paths passes `prepared.found`, so whatever has already been stored there is probably reused. That means the reads can happen earlier on the worker that prepared the photo, and the request just picks up the stored results.

I'll add a `workAhead(prepared, Ask)` to the backend interface, with an empty default so a remote service does nothing. `BorrowedBackend` forwards it. The local backend runs the same read the request will later run: `readToClassify` for `Ask::classify`, and a whole-page read otherwise. To keep the whole-page read identical between the ahead path and the request path, I'll put it in one `readWhole` helper and use it from `readLabel` and `readText` too. Any failure in the ahead read is dropped. The request meets it again and reports it, so errors still reach the caller in the usual place. If the bitmap or `found` is missing, `workAhead` just returns.

The callers change as well. The classify groundwork calls `workAhead` after a successful prepare, and the sequential label loop does the same per card. Because detection now runs on several threads at once, the DNN layer can't keep one network per shape behind a lock. It needs a pool per shape, with up to one detector per core. The classify workers should be capped by a semaphore sized to `preparationThreads()`. The test should pin down that the same card read concurrently on two threads gives exactly the same lines as a read on its own.